The converter window lets a user add files only one at a time through the Add button. There is no way to add a whole folder tree from there, and no keyboard shortcut for it. The user also cannot say where outputs should go, for example next to the sources instead of in the one output folder. Nor can they ask for each source to be sent to the trash once its output is complete. Both of these choices should be offered in the window, remembered between runs, and restored when the window opens. This saves users from retyping their preferences and from doing cleanup by hand after each batch.

Right now the form's wireEvents hooks the Add button straight to AddFileBtnClick, which asks the controller for AddFile. The output area holds only the folder line, the choose and open buttons, and the hidden number edit. FormShow loads the option lists and the output folder, then starts the converter probe, and loads no other saved setting. So there is nothing in the window that can hold an output placement or a trash preference, and nothing that saves or restores one. The window builder and the controller are getting the widgets and the storage calls: an OutputPlacementBox combo, a TrashSourcesBox check box, the AddFiles1 and AddFolder1 actions in a menu on the Add button, and LoadOutputChoices, SaveOutputPlacement and SaveTrashChoice on TFFmpegFunc. My job in this file is to wire them up.

For the Add menu, both actions need handlers. AddFiles1 can reuse AddFileBtnClick, so choosing "Add files…" behaves exactly like pressing the button. AddFolder1 gets a new AddFolder1Click, which calls AddFolder on the controller through WithController, following the same pattern as the other buttons. The Ctrl+Shift+O shortcut is set on the action in the builder, so triggering by key comes through the same triggered connection. AddFolder itself still needs a look on the controller side.

For the two choices, the important decision is which signals to connect. If I connected the combo's currentIndexChanged or the check box's toggled, then LoadOutputChoices would fire a save while it calls setCurrentIndex and setChecked. That would write back the value just read, and it might also run before the controller is fully in place. Instead I connect QComboBox::activated and QCheckBox::clicked. Those fire only when the user acts, so loading the saved values never triggers a save. I'll put a short comment on this, since the reason is easy to miss. Keyboard changes to the combo also emit activated, so users who navigate by key are covered too.

Loading goes in FormShow, inside the same WithController block, right after LoadOutputDir and before StartConverterProbe. That keeps all the saved settings together. LoadOutputChoices passes the stored index through OutputPlacementAt, which probably clamps an unknown or missing value to a valid placement. The trash flag is read as checked only when the stored value equals 1, so a missing row leaves it off.

This file also needs the QCheckBox and QComboBox includes so the member-function pointers resolve. The header declares the two new slot methods and AddFolder1Click. What the placement and trash choices actually do during conversion lives elsewhere and still needs checking.

A test should pin down several things. Choosing a placement or toggling the trash box writes the setting. Restarting the window restores both. Loading at show time does not write anything back. Both menu actions and the shortcut reach the controller. The separate layout test already checks that the combo entries and the check box text fit at the fixed window size.